Today the marked copies can only be given back from the correction window. The command line can print blank answer sheets (--imprimer-copies) and file scanned pages (--importer-scans), but it cannot write the marked copies without a window, so a batch or script workflow stops short of the last step. I want a --exporter-copies option that takes a correction (.mdb) and writes, with -o, either a folder with one PDF per candidate or a single .pdf for the whole class. Each copy shows the scanned pages with each question's mark. An optional --commentaires adds each question's barême comment under its mark. The exit status follows the other sheet commands: 0 when every copy is written, 3 when some candidates have no scanned page and should be named, 2 on error. Options that do not go together are refused with a clear French message.

The parser declares the sheet options: --imprimer-copies, --copies, -o and --importer-scans. asks_for_sheets routes to the headless path when printing or importing is asked for. read_sheet_command refuses printing and importing together, handles the print case, and then falls through to import, where --copies or -o is refused with "--copies et -o vont avec --imprimer-copies." The window path, read_command_line, refuses --copies and -o outright. Nothing here can produce marked copies, so the new export needs its own option and its own SheetCommand kind, kReturn. It also needs fields for a single output file and for comments, which the runner then passes into the return-copies options.

I reuse -o for the target rather than adding another output flag. It already means "what to write", and only its help text has to grow. That leaves the question of folder versus single file. I decide it by the name: a target ending in .pdf (any case) that is not an existing directory is one file for the class. Anything else, including a trailing slash such as "rendues/", is a folder. The isDir check matters because a directory that happens to be named something.pdf should still be treated as a folder. -o is mandatory for export, since there is no sensible default location for a class's returned copies.

I keep the export reading in a separate function, read_export_command, and branch to it early. The existing flow is shaped as "print, otherwise import", and export has different rules: no positional file is accepted, --copies belongs only to printing, and -o must be present. Wedging these rules into the import fall-through would tangle the refusals. Refusals keep the same shape as the others, an Error with a French text, so the runner ends with status 2.

The combinations need care. Before, the mutual exclusion was a single pairwise test. Now I count the three mode flags and refuse more than one, with a message that names all three. --commentaires is only meaningful with export, so read_sheet_command refuses it otherwise. read_command_line must refuse it too, next to --copies and -o, or the window would silently ignore it. Both messages mention --exporter-copies as a valid companion, including the import refusal about --copies and -o. asks_for_sheets must also include the export flag, or the command would open a window.

The runner side switches on the kind. It reads the mark bounds from the user's settings, as the marking window does, so the maximum shown next to each mark matches what the teacher sees. It prints each candidate without pages on stderr, prints the count of written copies on stdout, and returns 3 when some candidate is missing pages. The help text for --exporter-copies states these exit codes, so it has to stay in step with the runner.

A test should run the whole chain: print copies, rasterise them into a scan, import it, and set one mark. It should then export to a folder and check one PDF per candidate, named after the reference. It should check the mark text on a page under a French locale, since the number is written with a comma. Next it should add a candidate with no pages, export to classe.pdf with --commentaires, and expect status 3, the "Sans page scannée" line, and a plain file rather than a directory. Finally, export without -o, --commentaires with import, and --copies with export should each be refused.